In the site dialog, typing a device such as /dev/ttyUSB1 into the Port box and pressing Enter to save loses the port. The site is stored with an empty port instead of the device that was typed. Typing a free device name must survive the Enter key, while a listed COM port must still be saved as its number so the settings' [Ports] map keeps applying. Two smaller problems should be fixed too. The telephone field's keyboard shortcut should not clash with another control, and the dialog should open wide enough for an address to fit on one line at any font scale.

m_port is an editable QComboBox that keeps the default insert policy. When the user presses Enter in its line edit, the typed text becomes a new item that has no item data. edited() then looks the text up with findText, gets an index of 0 or more, and returns itemData for that index. For the inserted item that is an invalid QVariant, so toString() gives an empty string and the device name is dropped. I want two fixes. Setting the policy to QComboBox::NoInsert stops Enter from turning typed text into an item. edited() should also decide by whether the item data is valid, not by whether findText returned an index. That keeps the listed COM1 to COM8 entries mapping to their numbers, and it covers any item that reaches the list without data. Typed text then falls back to currentText().trimmed().

The telephone label uses the &m mnemonic. That probably clashes with the modem checkbox or another control, so I'll move it to &l, which still needs a check against the other labels. For the width, I'll set a minimum of 60 average character widths from fontMetrics(), so the size follows font scaling rather than a fixed pixel count.

The existing concurrent-edit test should save with Enter instead of accept(). In that test I'll select the port text, type /dev/ttyUSB1 and press Return. The test then checks that the dialog was accepted and that the stored port equals the typed device, next to the customer and phone fields it already checks. The dialog has to be shown for the key events to reach it properly.